The MSU-1 code opens its .msu data file and its track files with a plain fopen. Any path that opens gets accepted, even when it is a directory, device or other non-regular file. MSU-1 loading, and the other readers across the project, should accept only ordinary files when they look for user-supplied data.

Today open_data_file_once builds base_path plus ".msu" and passes it to std::fopen in "rb" mode. msu1_open_track does the same with whatever resolve_track_path produces. On some platforms fopen succeeds on a directory or a special file, and later reads then misbehave or block. The project already has a regular-file opener in platform/files/regular_file.h, and other readers are moving to it. So I'll call platform_open_regular_file in both places and pass UINT64_MAX as the size limit. Both files are read incrementally and can be large, so a size cap would only get in the way.

The call still returns a FILE*, or nullptr on failure. The existing nullptr handling, data_open_tried, and the loop_point and data_offset parsing stay the same. Nothing else in this file needs to change apart from the include. A test should check that a directory named like the .msu file or like a track file is treated as missing, and that ordinary files still load.